A replay of a game played on a level set can't be watched today. The replay command refuses to be combined with a set, so the replay always plays over the game's own levels and becomes a different game. Users should be able to give the set alongside `--replay` and see the recorded game played over that set's levels. If the set can't be played, they should be told why.

Today, when the menu finishes fading in and a watch is loaded but not started, `RunMenuFade` goes straight to `MainMenu->FadeOutToGame()`. Nothing prepares a chosen level set first. Also, `main` rejects `--replay` together with `--set`, so a set game's replay always runs over the built-in levels. I want a `StartWatching` step next to `LoadReplayToWatch` that calls `PrepareChosenSet` first. If that returns a fault, it prints one line to stderr, resets `Program->Watch`, and leaves the menu up. Otherwise it fades out to the game. I'm putting the check here rather than in `main` because it has to run with the menu up, the same place the fade happens now.

`main` then accepts `--set` with `--replay` but still rejects `--once` and `--autoplay`. `StartAtOnce` has to stay false when a replay is given, or the menu would start a normal game instead. The test should record a game on a small set, watch it over that set, and check that it reaches the recorded result.